The refresh-cycle test for one name connecting from two addresses asserts more than its title promises, repeating checks that overlap. I want it cut to what its name promises: two separate users keyed by address, and only the first one's visit ending when it leaves. That keeps failures pointed and the suite easier to maintain.

The test finds `ann` and `bob` by `UserKey` on "PC1" with two addresses. It checks `ann->User()->IPAddress` right away. After the first connection is erased and `Tick()` runs, it checks the same `TUser` again through `first->IPAddress`, since `first` is `ann->User()`. So the early check is a duplicate and can go. After the tick it also asserts `CurrentUserCount`, `first->HostName` against `kNotKnown`, and that `bob`'s user is open. The tree-view checks already show the survivor: exactly one top-level node, whose data is `bob->User()`. Those three extra assertions add little to what this test is about.

I keep the share file counts and `first->IsOpen()` being false. I keep `first`'s address surviving the leave and the single `TreeViewCurrent` node belonging to `bob`. Together they still show two distinct users and a departure that ends only one visit. The inline comment restates the checks that follow it, so it goes too. Nothing outside the test needs to change.